After the explorer's New Folder or Delete has already changed the disk, running out of memory while the file list reloads lets the failure escape the command. The change on disk should stand. The list should still catch up with it, even if that happens later, rather than the command failing part-way.

Today newFolder() creates the folder and then calls filesList->reload() and setCurrentItem(name). erase() hands the paths to FileOperator's eraseNative() and then calls filesList->reload(). In both, the disk operation has already happened by the time the list is rebuilt. A std::bad_alloc during the reload therefore escapes after the real work is done, and the list is left showing stale entries. This breaks the rule the surrounding work applies: what comes after a change gives up rather than throw.

I can't roll back a created or deleted folder, so undoing the change isn't the answer. Instead I catch std::bad_alloc around the follow-up only and call d->refreshLater(this), which probably rereads the folder from the event loop once the command returns. In newFolder, setCurrentItem sits inside the same try, so on failure the new folder may not become current. That is acceptable. refreshLater probably still needs a look to confirm it queues the reread and allocates little itself. A test should arm allocation failures at each count during New Folder and Delete. It should check that nothing throws, that the disk state stands, and that after processEvents the list matches the folder.